Saving and opening a project ignores the calculators. The main window installs do-nothing calculator hooks, so a saved file never gets the runoff, intensity or velocity sections the user entered. Opening a file that holds those sections restores nothing into the calculators. The calculators now live in the session itself, so the old route through separate calculator windows serves no purpose. Save and open should write and read the calculators' state from the session's own calculator sessions, so a project round-trips completely.

Right now `ProjectSession::collect` asks whether `calculatorHooks().collect` is set and, if so, calls it instead of `calculators().collect(record)`. `openFile` does the same with `formsBeforeRestore` and `restore`. `MainFrame`'s constructor sets every one of these hooks to an empty lambda, so they always count as set and always do nothing. The result is that calculator data is never written and never read back. The `entries`, `openRunoff`/`openIntensity` and discard hooks also route calculator steps to window commands and signals that no longer fit a session that owns its calculators.

Switching the hooks off in `MainFrame` would be the small fix, but it leaves a second, dead path that anyone can turn on again. I would rather delete `CalculatorHooks` outright, along with `m_hooks`, the accessors, `openRunoffCalculator`, `openIntensityCalculator`, `unloadCalculators`, `MainFrame::setCalculatorEntries`, and the headless-screen bookkeeping in `addScreen` and the destructor. Then `collect` always goes to `CalculatorSessions::collect`. `openFile` always fills the record from the current intensity, river, inflow, runoff and velocity forms for each section the read reports, calls `reread()`, then `calculators.restore`. Any remaining callers of `setCalculatorEntries` or the hooks must change with it, and `discardRunoff`/`discardIntensity` need to call the session's calculators directly.

One detail needs care. The intensity screen is now hidden without first checking `exists()`, so `IntensitySession::hide` has to be harmless when no intensity screen was ever created. I need to confirm that.

Tests should save a project with runoff, intensity and velocity entries, reopen it, and check each value comes back. They should also check that the intensity screen is not visible after opening, both for a file with an intensity section and for one without.